Readers use the web catalogue under their own reader number, and from there they reserve copies. Staff have no way to give a reader a web password from the reader editor. They need a "设置网上密码" button in the editor that lets them set or clear a reader's password. The password must be typed twice and have at least six characters. It is entered into a masked field. The button only works for a reader that has already been saved; for an unsaved one it should say "请先保存读者信息！". Each outcome should be reported to staff with a clear message.

The reader editor already has a bottom row with "设置编号宽度", save and cancel, and the editor is tested with ModalAnswers driving the message boxes. Nothing there gives a reader web access today. The reader-status code is getting calls that forget a reader's password on cancel and on delete, and there is a new helper module for reader passwords. The remaining piece is the UI path and a test that pins its behaviour.

I want to add setWebPassword on ReaderEditor. It refuses with "请先保存读者信息！" while m_new is true, since a reader that isn't stored has no number to attach an account to. Otherwise it opens a small ReaderPasswordDialog built from the database, the loaded number and the loaded name. I'm using a separate dialog rather than two extra fields in the editor form. The password is not part of the reader record, and saving the form shouldn't touch it. The dialog exposes passwordField, repeatField, store and clear so a test can drive it without exec.

The edge cases live in store(). A mismatch gives "两次输入的密码不一致！". A password shorter than six characters gives "网上密码至少需要6位！". Success gives "网上密码设置成功！". The mismatch check comes first, so mismatched input reports the mismatch even if it is also short. clear() asks for a Yes confirmation before removing the password, then shows a notice. The password field needs Password echo mode. The screenshot tool should also capture the dialog next to the editor.

The test adds reader R1 and then covers each path. First it calls setWebPassword on a fresh editor and checks the notice text. Then it loads R1 with startEdit and builds the dialog directly, checking the echo mode. Next it feeds three store() attempts: mismatched, too short ("12345" in both fields), and valid. It asserts the exact three message texts in order and checks that checkReaderPassword accepts "secret-1". Finally it answers Yes and then Ok to clear(), and asserts that hasReaderPassword is false. This pins the message for each check, the six-character minimum, and the round trip through the stored password.